The xboard reader's protocol table fills its fields by position. That hides which value goes with which field, and the word count is a hard-coded 1 that can drift from the word list. Make the table self-describing, with the count following the list.

Right now XBOARD_READER is a brace list of nine bare values: the words array, a literal 1, the delimiter pointer, LINE_READ_CHARS, then 1, 0, 0 and two nullptrs. To know that the first 1 is the word count, or which of the later 1/0/0 flags means cutting long lines and which means stopping at end, I have to go read the ReaderProtocol declaration. The literal count is also the risk: if someone adds a word next to "?" in XBOARD_WORDS and forgets the 1, the reader silently ignores it.

I'll switch to designated initializers that name each field, and derive wordCount from sizeof XBOARD_WORDS over the size of one element, cast to int. The values stay as they are, so behaviour doesn't change. I'm keeping all nine fields in declaration order rather than trimming the zero and nullptr ones, because C++ requires that order and spelling them out documents the choices. I still need to check that the compiler mode accepts designated initializers (C++20 or an extension) and that the names match the struct exactly. A good test is a static check that wordCount equals the array length.